Nearly every id, code, name and line the server sends is plain printable ASCII within the length limit. Bounding such text still runs the full filtering pass and builds a copy of it. Such text should come back as it came, with no copy and not marked as cut. Text with controls or non-ASCII characters must still be filtered as before.

Today `bounded` sends every non-empty text through `shown`, which walks the string, drops or replaces controls and marks, and builds a new string, even when none of that applies. I want an early check before that walk. If the text is non-empty, no longer than `maxChars`, and every character lies between 0x20 and 0x7E inclusive, return it unchanged with the cut flag false. Then the implicitly shared QString is reused rather than copied. Empty text and a `maxChars` of zero or less still take the paths they take now.

The tests need to fix the bounds exactly. All characters from space to tilde, well inside the limit, must come back identical. DEL (0x7F), the first character past the range, must still become a blank, so "a\x7Fb" gives "a b". A no-break space (0xA0) falls outside the range and goes through the normal walk, but it must still be kept as it came.